The reading feed only learns of readings by watching its own exchange's events, so a request sent some other way, or one whose time limit passes without a reply, does not become a reading in time. Every register read request should give a reading, and the trend load harness should keep working.

Right now the harness drives the feed the way the exchange does. Each poll it calls readRequestSent(1), then replyHandled with the values unless the scenario has faults and n is a multiple of 13. A skipped reply only turns into a no-reply reading when the next readRequestSent gives up waiting. So that reading comes one poll late, and the last one never comes if the run ends first. The feed is being reduced to a place where finished readings are published, whoever made them. Request tracking and waiting move out of it, so those entry points go away and the harness has to publish whole Reading values itself.

On a faulted poll I publish a Reading stamped with readingTime(), address 1, no values and status kNoReply. Otherwise I publish the values from valuesAt with zero fault marks and an empty status. The no-reply reading now shows up at that same poll, not at the next one. The trend constant is renamed from kChannels to kSeries, so the loop in valuesAt follows that. A test should confirm that the faulted scenario still shows a gap every 13th poll, and that the figures for clean runs do not change.